Files of 4 GB or more cannot be read: stream lengths, offsets and positions are all capped at 32 bits, so data past that point is cut off or unreachable. Offsets should run the whole size of any real file. The text-decoding filter stream's remaining-bytes count and reported length need the same widening.

Today CPdfTextFilterStream keeps left_ as a uint32_t. GetLength multiplies it by growth_ in 64 bits and then clamps the result to UINT32_MAX, because the CPdfStream interface returns uint32_t. Fill takes min of kPiece and left_ as size_t and subtracts a narrowed uint32_t. Now that the interface moves Tell, GetStartOffset, GetLength, Seek and CreateSubStream to the wider PdfOffset, the header gives left_ that type too. This file has to follow: GetLength returns PdfOffset, and Fill takes the minimum in PdfOffset before narrowing to size_t. That narrowing is fine because kPiece bounds it. The subtraction no longer needs a cast.

The multiplication is the edge case. With a 64-bit left_ and no clamp afterwards, a wild /Length times growth_ could wrap into a small number, and that would starve whatever filter reads after this one. I hold left_ at 2^40 before multiplying, which is beyond any real file. That is probably safe given how small growth_ is in practice, but the growth_ values still need a check. Tests should pin a source longer than 4 GB reporting a length past UINT32_MAX, a huge /Length giving a capped, non-wrapped result, and Fill draining left_ to exactly zero.